The `.repair` command in the shell always goes ahead with whatever rebuild it computes. It does so even when most of a table's records would be dropped, for example after heavy damage to the data file. A repair like that can quietly throw away most of the table.

It should refuse a result that keeps fewer than half of the records and report how many would survive, such as "only 10 of 40 records". It should go ahead only when the user explicitly asks with `--accept-loss`.

Backups should also be numbered, so that repeating a repair never overwrites the earlier backups.

Today `TShell::Repair` takes only a table name. It checks that the data file exists, calls `engine::RepairTable` with the table path, and prints the lines of the result. `DotCommand` demands exactly one argument for `.repair`.

The shell has no say in whether a lossy rebuild is installed, so the guard has to live in the engine. I will pass a `TRepairOptions` with an `AcceptLoss` field into `RepairTable`. The engine is where the kept and total counts are known, and it can throw before touching any file. Counting in the shell after the fact would be too late, because the files would already be replaced. The numbered backups (`.bak1`, `.bak2`) and the refusal message also belong in the engine, which still needs a look there.

For parsing, `.repair TABLE --accept-loss` arrives as three words. I accept that form only when the third word is exactly the flag, and otherwise keep the existing one-argument check, now with a usage string that mentions the flag. A misspelled third word falls through to `need(1, …)`, which probably errors on the extra argument; I should confirm how `need` treats extra words. The header declaration changes to the new signature, and the help text describes the flag and the numbered backups.

Tests should pin down several things:
- A refused repair exits nonzero, its error names "only 10 of 40 records", and it leaves the data file byte-identical.
- The accepted repair reports the loss, keeps 10 rows, and writes `h.DAT.bak1`.
- A second repair on the same table creates `.bak2` while leaving `.bak1` intact.